Every place that changes the document's picture (loading a cloze, choosing a graphic, dropping one, clearing it, the player options dialog) updates the clip art, worksheet images, graphic button, picture window and canvas in its own way, and they drift apart. Loading a cloze should give the same result as any other picture change, without flagging the document as modified.

Today App::LoadCloze assigns r.picture to Globals::ClipArt directly. It then calls SetGraphicButton and Canvas1_Paint on the main window, and closes the picture window itself when the loaded document has no picture. The other sites each do a different subset. Loadgraphic sets only Printing::LeftImage and never repaints. The clear and drop handlers close the window and call DocumentPicture::Changed. The player options dialog blanks both worksheet images only when the picture is cleared. Sync bugs come from each caller knowing every dependent piece of state, so I want one entry point, DocumentPicture::Set. The caller states only what differs: which worksheet images follow (Worksheet), whether it counts as an edit (Change), and what happens to the picture window (Display).

For loading I pass Worksheet::None and Change::Load. Load leaves the printing images alone, as it does now, and must not raise the modified flag. I pass Display::KeepWindow, so Set itself has to close the window when the picture is null, keep the graphic button in step and repaint the main canvas. That replaces the explicit ClosePictureWindow here and the PictureChosen→Canvas1_Paint connections in the browsers. The chooser's own path probably needs a look to confirm it reaches Set. A test should pin three things. Loading a document without a picture closes an open picture window and disables the button. Loading one with a picture keeps the window open and shows the new picture. Neither case changes ClozeModified or the worksheet images.